The streaming server keeps running totals (connections accepted, completed, cut short, bytes sent), but nothing outside the process can read them while it runs. Operators want to scrape live figures from a running server, such as connection totals, start time, accept errors and bytes served, without stopping it or parsing standard error. This should be opt-in with `--metrics` and served on its own port. The figures should be current at scrape time, and byte totals should include streams still in progress.

Today StreamServer holds a nested Counters struct and exposes it through a public counters() accessor, along with openConnections(). The loop bumps accepted on each accept. It bumps bytesSent after every send, both in serve and in sendEarnedCredit. Nothing records accept failures. When descriptors run out, acceptClients only prints to stderr and pauses. These numbers are only reachable in-process, so an operator has no way to see them.

I'll move the totals into a shared ServerCounters type and have an optional MetricsEndpoint serve them on a separate address and port. It is created in setUp only when metricsPort is non-negative. It takes a callback that returns counters() and is registered on the same epoll. If it cannot open, setUp fails, so a misconfigured `--metrics` stops startup rather than being silently ignored. In run, its descriptors are checked before the connection lookup. Otherwise they would fall through and be skipped as unknown connections. I'm not adding a thread, because a single loop keeps the counters free of locking. FCounters will hold only finished connections. counters() becomes private and adds the open ones at read time, so the per-send bytesSent increments go. The finish path probably needs to fold c.sent in, and that still needs a look. accepted becomes connectionsTotal, the descriptor-exhaustion branch counts errorsTotal, and startTimeSeconds is stamped in setUp. Any caller of the old public counters() or openConnections() has to be updated.

sendEarnedCredit drops its now parameter and reads nowNs() itself, so the credit reflects the actual close moment. Tests should scrape mid-stream and see bytes from open connections. They should also check that bytes are not double-counted after a connection finishes, that no endpoint exists without `--metrics`, and that a bad metrics port fails startup.